Exporting the loaded track, whether from the window's "Экспорт трассы..." command or from the command line, supports only CSV, GPX, KML and GeoJSON. Users who work in GIS or CAD tools want the track in GeoPackage, ESRI Shapefile and DXF (UTM) as well. These formats should appear in the save dialog's filter list, be chosen by file extension or by filter the same way the existing ones are, and be remembered as the last-used format for the next proposal. That saves a second conversion step outside the program.

Today the window command takes three separate callbacks from the window: the main track's points, the path of the file they came from, and the shown description. It treats the command as available when the points are non-empty and the path is set. It builds the filter list from the fixed `kTrackExportFormats` table, resolves the chosen format by extension or else by filter row, and assembles an `ExportedTrack` from the three pieces. It then calls `exportTrackFile` with the input path passed separately so the writer can refuse to overwrite the input. That flow assumes every format serialises an in-memory track into bytes. GDAL-backed formats don't work that way: a shapefile is several files, and a GeoPackage has layers.

I'll switch to the broader format registry behind `ExportFormats.h`. That means `exportFormats()`, `exportFormatFilter`, `exportFormatForPath` and `exportTrack`, which takes the `LoadedTrack` as it was opened. The `Source` then collapses into a single callback returning `const LoadedTrack &`. `available()` asks the track for `isEmpty()` and `path()`, and the input path no longer travels on its own beside the points, because the writer can read it from the track. I'd rather do that than keep the three callbacks and add GDAL branches inside the command, because the CLI needs the same dispatch. It also has to refuse writing to stdout for formats with no stream form, and check refusals against the main file a format actually produces. The window wiring has to change to supply the loaded track, and the header's forward declaration and comment have to change to match.

Row-based filter lookup still works because the filters are built in `exportFormats()` order, and the extension-less fallback still appends the chosen format's extension. The window test should go through every format by filter. It should check the full seven-entry filter list and the feature counts in each output, including the shapefile's separate line file. It should also check that the next proposal uses the last format, `.shp`.